When the pre-selected object sits in a cycle, for example a node that lists itself or an ancestor as a child, the tree's pre-selection marker lands on the back-link leaf where the cycle is cut. That leaf shows nothing of what lies below the object, so the view opens on an empty stub. The marker should go to the last item that actually opens the object. The viewer, nifthumb and nif2gltf should also agree on what a fresh load shows: the pre-selected item with its real path of ancestors, else the root, and nothing when there are no items. The ancestors must be right even for objects shared by several parents.

Right now the tree builder marks the last item it emits for the pre-selected object. In the cycle test (Scene > aa > bb > aa …) that last item is the repeated "aa" at depth three. There the walk stops because the object is already open above it. So the star lands on a leaf with no children, while the item at depth one is the one whose subtree holds everything the user wants to see. The rule "last item of the object" is only right when every item of an object is a full expansion, and cycles break that.

The fix I want is to let the pre-selection skip back-link leaves and take the last item that opens the object. This is always possible. A back-link leaf exists only because its object is open somewhere above it, so the leaf's own ancestor is an opening item for the same object. I will keep "last" rather than switching to "first", so a later opening item still wins over an earlier one, as it does for shared children today. I will state this reasoning in a comment next to the test. Three cases should pin it down. In the first, a node lists itself after a real child: the star goes on the depth-one item, not the trailing self-leaf. In the second, two parents both open the object: the star goes on the later opening item, not on any of the self-leaves. In the third, the root lists itself twice: the star stays on the root. The existing cycle expectation moves its star from the depth-three "aa" to the depth-one "aa".

The second need is the path to a chosen item. An object can be shared: Scene > p1 > shared and Scene > p2 > shared. Looking up "the parent of this object" is then ambiguous. Only the item's position and depth say which path is meant. So I plan a helper that walks back from an item index, picks up each earlier item with a smaller depth than the last one found, and returns those objects root-first. Its edge cases: the root item has no ancestors, and an index past the end also gives an empty list rather than failing. A test builds the shared tree, checks the seven items, and checks both copies of "leaf" plus the p2 item.

The third need is one shared answer to "what do we show after a load". Each tool probably works this out on its own today. I want a single function that gives the index of the pre-selected item, else 0 for the root, and no value when there are no items. A second function turns that into the object plus its ancestors, with a null object for an empty tree. The test should cover a collisionswitch model whose "visible" child is pre-selected, the same model with no pre-selection, and an empty item list.

Smaller upkeep goes with this. The Scene > collisionswitch head is repeated across tests. The test writer should offer one call that writes it and leads to block two, and the places that spell it out by hand should switch to that call. Where a test needs its own names or children, the head stays written out. I will also give TSwitchCase a PrintTo so a failing parameterised case shows its name in ctest output instead of raw bytes.

The GUI and the two command-line tools still need a look, so they call the shared after-load logic rather than their own copies.